Stage 1's file grouping reads each raw file's first header alone, from a fresh header. Stage 1 itself reads a frequency group's files through one reader, so a key that a later file's header leaves out keeps the previous block's value. When headers omit keys such as OBSFREQ, the grouping can split or join groups differently from how stage 1 actually reads them. Grouping should see every header exactly as stage 1 parses it.

Right now groupFiles opens a fresh GuppiReader per file, pins its identity, and reads one header. It starts a new group when groups is empty or OBSFREQ differs from the last layout's obsfreq. A header that leaves out OBSFREQ, or other keys, is therefore parsed from a default header, not over the last header of the file before it. Stage 1 reads the group through one reader and carries the values across files, so the layout and group boundaries here can disagree with what stage 1 later reads. The preparation in initialize_tdc_metadata has the same gap. I'll use the shared GuppiJobFiles from the reader code so both places decide grouping the same way, instead of rebuilding the carry-over by hand in each caller. open first tries the file parsed over the last header (carry_over). If that read fails, or OBSFREQ changes, it reopens the file alone as a new group. Whether a file starts a group now comes from starts_group, not from comparing OBSFREQ myself.

A few points to watch. finish must run after the identity is recorded, so the group's last header is the full parse to the end of the file. Pinning still has to hold, and open takes the identity pointer for that. RawFileChanged is rethrown rather than swallowed by the fallback. A test should pin down that a second file whose first header leaves out OBSFREQ continues the group. It should also check that a file whose header is invalid unless parsed fresh starts a new group.